The served-company test helper always puts the company in a plain temporary folder named by mkdtemp. Because of that, no server test can check that exporting works when the server folder has an accented or Cyrillic name. Those names reach the server as UTF-8, and that path should be covered by a test.

Today ServedCompany makes a temporary folder with mkdtemp and uses it as folder_. It creates datos/001 under it, hands those folders to the firebird user, and builds the server entry from that folder. The destructor removes folder_. mkdtemp only yields ASCII names, so the exporter never passes a non-ASCII path to the server. Since file names now stay UTF-8 from end to end, I want a test that puts a named folder inside the temporary one and exports from there.

I'll keep the mkdtemp folder as base_ and make folder_ either base_ itself or base_ plus "/" plus the name, defaulting to an empty name. That keeps every existing caller unchanged. Renaming the mkdtemp result itself is racy, so I'm not doing that. base_ must be chowned to firebird too, since it is now a parent the server has to pass through. The destructor has to remove base_, not folder_, or the temporary folder would be left behind.

The test should loop over the shared accented and Cyrillic path names. For each one it should check that the server entry contains the name and that Costos.csv is written again.